The command scan that looks for 0xFF (IAC) bytes in incoming data has only two paths: a plain one and an AVX2 one. The AVX2 path needs two 32-byte compares per 64-byte block. On processors with AVX-512BW, a whole block can be compared in one step, and the scan should use that when the CPU has it. The output must match the existing paths exactly, including command positions, counts and the carried IAC state across windows. Machines without AVX-512 must keep working as they do now.

Today `CommandScan::Fill` calls `FindWide` when `kWide` is set and `FindNarrow` otherwise. Both functions run the same loop. They start a count at zero and `i` at `from`, keep the carry in a local `c`, and step by 64 while `i < to && n - i >= 64`. Each step passes the block's IAC bitmask to `TakeBlock`. Anything left goes to `TakeTail`, and the carry is written back at the end. The only real difference is the bit finder: `IacBits` in one, `IacBitsWide` in the other. `IacBitsWide` loads two 256-bit halves, compares each against the IAC byte and combines the two results. With AVX-512BW, one `_mm512_cmpeq_epi8_mask` on a 512-bit load gives the 64-bit mask directly, which is exactly what `TakeBlock` takes.

Adding a third copy of the loop by hand would mean three places to keep in step. I would like to share the loop body, but a plain shared function or a template does not fit well. The loop has to be compiled inside a function that carries the right `target` attribute, and a function built for one kind of processor cannot be inlined into code built for another. A template cannot change its target per instantiation. So I write the body once as a macro, `QUARVELIN_FIND_BLOCKS(BITS)`, and expand it inside `FindNarrow`, `FindWide` and a new `FindWidest` that is marked `avx512bw,popcnt,bmi`. The comment above the macro records this reason so nobody later "simplifies" it into a function.

For the same reason, the bit finders must be inlined into their callers. I mark `IacBitsWide` and the new `IacBitsWidest` with `QUARVELIN_INLINE` instead of plain `inline`. That macro probably expands to a forced inline. I still need to confirm it is defined for this file and that it behaves under the target attributes.

While writing the loop once, I hoist the bound. I compute `whole = n >= 64 ? std::min(to, n - 63) : 0` once, and the loop runs `i < whole`. Since `n - i >= 64` is the same as `i < n - 63` when `n >= 64`, this matches the old two-part test. When `n < 64`, `whole` is 0 and no full block runs, as before, since `n - i` could never reach 64 then. The loop test now compares against one value instead of two. The tail rule is unchanged: `if (i < to)`, `TakeTail` with the same `BITS`.

Dispatch goes in `Fill`, inside the existing `QUARVELIN_AVX2` guard. `kWidest` is set once from `__builtin_cpu_supports("avx512bw")`. It is checked before `kWide` and falls back to `FindWide`, then to the narrow path. The AVX-512 code lives under the AVX2 guard, so builds without that guard never see it. Whether the compilers in use all accept the `avx512bw` target and intrinsics there still needs a look.

A test should run every path the machine supports on the same input and require identical counts, positions and final `carry`. It should cover these cases:
- `n` just below, at and just above 64 and multiples of it
- windows where `to` stops short of `n`
- an IAC at bytes 63 and 64 of a block
- doubled IACs that straddle a block or window edge
- a carry that enters set from the previous window

On hardware without AVX-512BW the widest path simply won't run. The test should report that rather than pass silently.